When a file or folder picker returns a name whose bytes are not valid UTF-8, the page is sent those raw bytes, and the answer it gets back cannot be printed. The picker should return the name the same way the folder listing ("listdir") shows it, so the page always receives valid text.

Right now `DesktopActions::pick` takes whatever `pickPath` returns and passes it directly to `makeAnswer`. File names here are just bytes, so a name such as "caf\xE9.mp3" ends up in the answer script as a malformed sequence. The folder listing presents such names as text, so the picker should show the same thing. I plan to run the chosen path through a new helper, `asValidUtf8`, which lives next to `isValidUtf8` in the text header. It returns the input unchanged when the input is already valid and otherwise puts U+FFFD in place of each malformed sequence. That means ordinary paths are left exactly as they are. I still need to check that listdir really uses the same replacement. The hr value keeps depending on whether the raw result is empty, so a cancel is still answered with hr 1.

In the picker test I will add a pick_file call that returns a Latin-1 name and check that the answer holds "caf\ufffd.mp3" with hr 0. That call makes one more pick, so the later check on the folder picker with no start directory has to read picks[3] rather than picks[2].